The AddressSanitizer build of the accumulator code breaks because of the AVX2/default clones selected at load time. The sanitiser runtime is not yet up when the processor choice is resolved. The sanitised build should run cleanly. Normal GCC x86-64 builds should keep their AVX2 dispatch.

Today VELTRANE_SIMD_CLONES expands to target_clones("avx2", "default") whenever we compile with GCC on x86_64 and not clang. GCC resolves target_clones through an ifunc resolver that runs during relocation, before the ASan runtime has initialised. Under -fsanitize=address that resolver, or the instrumented code it touches, probably runs too early and faults or reports spuriously. The cleanest fix is to add !defined(__SANITIZE_ADDRESS__), which GCC defines under ASan, to the existing guard so the macro falls back to empty there. The loops are still written to auto-vectorise, so only the AVX2 variant is lost, and only in a debugging build. The alternative is dropping clones everywhere or reworking dispatch by hand, and that costs the release build its speed.

The clang branch already takes the empty path and stays as it is. Clang defines the same ASan macro, but it never gets past !defined(__clang__) in this guard. I'll extend the comment so the reason for the extra condition is recorded. A check worth having: an ASan build that runs the accumulator loops at start-up and exits cleanly, next to a normal build whose output still matches.